When the same statement is run several times with different literal values, each recordset should describe its columns from its own results. Today an expression column such as max(Descripcion) can end up with a type or defined size that belongs to another run of that statement. An earlier recordset can even change after a later one opens. Each recordset should keep the column types and sizes its own values give, and keep them for as long as it is open.

In this file the recordset treats m_result.columns as a plain std::vector<ColumnInfo>. fieldIndex indexes it directly, and Update passes it to Backend::readRow after insertRow or updateRow. The column metadata is probably built once per statement and shared, so a later result of the same statement can retype columns an earlier result still uses. To stop that I am moving m_result.columns to a holder that belongs to each result. The sharing logic lives outside this file and still needs a look there. Here the holder offers size() and an all() accessor that returns the underlying vector.

The call sites here need that vector. fieldIndex keeps its case-insensitive, length-first comparison but walks the vector from all(). The two readRow calls take all() as well. The size() checks that decide between stored and m_editBuffer stay as they are. The test opens three recordsets from one statement: "A2", then "zz" with no matching row, then "A1". It checks that the empty result types the column as adInteger, that sugar and yerba get adVarWChar with sizes 6 and 5, and that sugar still reports 6 after yerba is opened.